When a folder has a kept order, for example one arranged by hand, files that arrive later all land at the end of it, sorted by name. A photo copied in afterwards then sits far from the pictures taken around the same moment, and the user has to drag each one into place. New files should instead slot into the kept order next to the pictures closest to them in time, without disturbing that order. Files that have no time should still go to the end.

The ordering helpers so far work on a whole order at once. byTimeTaken sorts every picture by its time, and byName sorts by name. Neither fits here. Re-sorting by time would throw away the arrangement the user made by hand, which is the thing to keep. So I need a separate step that takes the order, a flag per id marking the arrivals, the time lookup and the name comparison. It leaves the non-arriving pictures in their sequence and decides only where each arrival goes.

The rule I want is this: an arrival follows the picture, among the others, with the latest time not later than its own. A hand-made order is not sorted by time, so the positions can't be scanned left to right looking for a neighbour. Instead I collect the timed others as anchors, each with its time and its index among the others, and sort them by time. The sort has to be stable. That way, of several anchors with the same time, the one shown last stays last, and upper_bound followed by std::prev lands on it. That call needs <iterator>. An arrival earlier than every anchor gets -1 and goes before all the others. Others without a time are not anchors, so they are passed over. Arrivals that land after the same anchor go by time, then by name. Arrivals without a time are appended at the end in the order they already have. An id past the end of the flag vector counts as not arriving. The position an arrival had in the input does not matter, since the listing may have put it anywhere.

The declaration goes in the header next to byTimeTaken. PictureOrder probably has to record which files its kept order did not know and call this step. Tests should pin down each of these cases: placement between two others, the same moment as one, a second before one, earlier and later than all, a hand-made order, ties among the others, others without a time, several arrivals landing together, and arrivals without a time.